The simulated sky meter gives every year the same sky. A long-term series of its readings cannot show what a real station records over years: the sky brightening as lighting spreads, the meter's window yellowing so that readings drift darker, and the Milky Way lighting the zenith when its plane passes overhead. I want the simulator to model these three effects, each switchable and sized per year or at the plane, so that trend charts and multi-year data can be tried on realistic input. I also want tests that show each effect against the same sky without it.

Today SkyModel takes a seed and a site. skyAt builds the zenith flux from a dark-sky level, clouds, twilight and the moon. replyAt adds measurement noise and formats the meter's reply. None of it depends on the year, and nothing depends on galactic position. I want three knobs on the constructor in one trends value: brightening per year, sensitivity loss per year, and Milky Way brightness at the plane. Brightening belongs in skyAt, because the sky itself changes. Ageing belongs to the instrument, so it goes where the noise is added. To reach the instrument's reading without going through a formatted reply, I am splitting replyAt into a measuredAt that returns the noisy, aged SkyState, plus the formatting. Both trends count years from a fixed epoch, 2020-01-01. The Milky Way is added as extra flux, a Gaussian in the zenith's galactic latitude, scaled so that it gives the stated magnitude gain at b = 0. Clouds dim it. The latitude comes from the sky ephemeris, which is probably the place to check that the J2000 conversion is used. With all knobs at zero, the sky must match today's output so existing seeds stay stable.

In the simulator test I am building four models on one clear-night seed: plain, brighter (0.05), aged (0.02) and Milky Way (0.4). At 23:00 UTC on 1 September 2024 the brightened sky must sit exactly 0.05 × years brighter than plain. The aged reading must sit 0.02 × years darker. This holds because both models share the seed, so the noise draws match. Then I step every 300 s through the evening. Where |b| < 2 the shift must fall between −0.3 and −0.5. Where |b| > 25 it must be non-positive and under 0.01 in size. At least one sample of each kind must occur, so the test cannot pass vacuously. Skyresponder and the tools that build models probably need the extra parameter forwarded. A multi-year generator mode would use all three trends.